Resampling an integer label volume with a fill value outside its range (for example 0 below labels 1–50) rescales the voxels, so labels stop being their own integer values. Labels should stay exact. Separately, a result too big for memory, the cache or the output disk should be refused up front, not fail partway through.

Today choose_resample_type widens the real range to a finite fill value when the fill lies outside the source's range. create_resample_output then keeps the source's voxel range for a same-type integer result. That maps a wider real range onto the old voxel range, so voxel v no longer means real v, and label maps get rescaled. I'll add keep_identity to resample_type_choice. It is set only for a non-real, same-type result whose source voxel range equals its real range, and only when the fill is a whole number within the type's range. When it is set, the voxel range becomes the widened real range, so both ranges widen together. Resetting it to false at the top keeps the explicit-range and in-range paths unchanged. A test should resample an identity-mapped byte volume with an out-of-range integer fill and check that voxel equals real. It should also check that a fractional fill, or one outside the type's range, still falls back to rescaling.

For the size problem, create_resample_output takes output_filename and runs check_volume_fits once the volume is set up. It deletes the volume and returns null if the check fails, which is before any resampling work. The header comment has to say this. resample_options gains output_filename, defaulted to null, and the command passes its output path. A test should pin that an oversized result gives null.